The AddCandidates declaration in the kerneldump header puts its first line past the column limit the rest of the code follows. The definition in the source file has the same problem. I want both rewrapped to the normal width so formatter checks stay quiet, without changing any behaviour.

In the header, the AddCandidates declaration puts the map, the dump directory and the entries vector on the first line, with floor and last on the continuation. That first line runs past the width the surrounding declarations respect. The definition in the source file is wrapped the same way. I'm changing nothing but the wrapping: the entries parameter moves down to the continuation line, aligned under the opening parenthesis. The signature stays identical, so no caller and no link step is affected.

I'm keeping the declaration and the definition wrapped the same way so they are easy to match by eye. While I'm in the source file I'll also drop a stray doubled blank line before the namespace opens. There is no behaviour to test. A formatter run over both files should report nothing, and the existing tests should build and pass unchanged.